Two things are missing from the main window. First, there is no way to grab part of the screen as a new layer. A user who wants to trace or compare against something on screen has to screenshot it elsewhere, save it and import it. Second, the status bar shows the pointer's X and Y but not the colour under it. Matching colours against an overlaid reference means guessing. We want a screen-capture command that adds the grabbed region as a layer, and a status-bar readout of the composite colour under the pointer, with alpha, that empties when the pointer leaves the canvas.

Right now the main frame's constructor builds the overlay mode, registers its commands with the command table and hooks its stateChanged signal to ScheduleCommandUpdate. SetPointerPosition only fills the X and Y panes, or blanks them when given noPointer. The capture work sits in its own CScreenCapture object, which handles the frozen screen, the selector and adding the layer. The frame only needs to own it, let it add its commands, and refresh command states when it reports finished. That matches how COverlayMode is wired, so I follow the same pattern rather than putting capture logic in the frame. I also expose it through Capture() so the peer test program can drive a capture.

For the colour readout I add SetPointerColour taking an optional ARGB value. When it is empty, colourPane is cleared. When it has a value, I show a small square tinted with the RGB part, masked to 0xFFFFFF and padded to six hex digits. The text comes from ColourText in the pixel readout module, HTML-escaped since the label renders rich text. Alpha cannot be shown in a CSS colour the same way, so it stays in the text. The edge case is the pointer leaving: whoever reports positions may not also report "no colour". So SetPointerPosition clears the colour itself when x is noPointer, and a stale colour never outlives blank coordinates.

Elsewhere, colourPane has to be created in the status bar setup, which probably needs a look. The header gains the forward declaration, the member and the new declarations. The info dock and its ID_VIEW_INFO_PANE command go in with this work. While I'm here, the open-project prompt moves to tr() with a %1 argument so it can be translated like the menus.

Tests should check that a drag on the frozen screen between two points yields a layer whose picture and on-screen position match the dragged region. They should also check that Esc adds nothing and that undo removes the layer. For the readout, a test should confirm the pane empties when the pointer leaves the canvas.